The launcher handles console events badly. Ctrl+C, closing the console, log-off or a SIGTERM can run the clean-up on another thread while the launcher is still unpacking or starting the child, which races with that work. A signal sent only to the launcher never reaches the child. SIGQUIT is not handled. Signals ignored under nohup get blocked and queued instead of staying ignored. Events should be held until the launcher is ready for them and then passed on to the child. The process should end as the event would have ended it. Smaller problems need fixing too. An unusable temp folder must stop unpacking, because an empty path would mean the drive root. Error texts should be in the user's language. Writes to a pipe should not stall. If the executable's name is replaced during unpacking, the child should still start from the original file.

Today `install_console_handler` takes a callback and runs it whenever an event arrives. On Linux a detached thread waits in `sigwait` for SIGINT, SIGTERM or SIGHUP, calls the callback, then restores the default action and re-raises. On Windows the console control handler calls the callback directly. The callback in the launcher is `on_console_event`, which runs `run_cleanup`. That function calls `stop_child(kChildGrace)` under a mutex and removes the target folder if `unpacking` is set. The main thread meanwhile sits in `wait_child`. So two threads share the child slot and the clean-up state. An event can land in the middle of unpacking, or between spawning the child and registering it, and the mutex and atomics only narrow that window.

I want to invert control. `hold_console_events` only makes events pending. `pending_console_event` lets the main thread look without blocking at the points where it can stop cleanly. `wait_child(grace)` becomes the single wait for both the child and an event, and returns a `ChildEnd` with the child's code and the event. When an event arrives during the wait, the launcher forwards it to the child, gives it the grace time, and then ends it. After the clean-up, `end_by_console_event` reproduces the default ending. That removes `stop_child`, the `Cleanup` struct, the mutex and the atomics from the launcher. On Linux I block the console signals together with SIGCHLD and take them with `sigtimedwait`, so one call covers both. Windows cannot defer its handler, so the handler only records the first event, sets a manual-reset event, and waits up to `kCleanupWait` for the main thread to finish the clean-up. The comment there notes that the system itself ends a closing console after about five seconds.

The edge cases follow from this design. A signal that is ignored on entry (nohup) must not be added to the blocked set, or it would be queued for the launcher; it should stay ignored in the child too. The child must get back the mask the launcher had on entry, so I save it when I block. I add SIGQUIT to the list. Only the first event counts; on Windows I keep it with a compare-exchange, and number events from 1 so that 0 means none. I also open the launcher's own executable early. If an update replaces the file by name while unpacking runs, the child still starts from the original, and when the open fails it falls back to starting by name.

Smaller contracts change alongside. `temp_folder` may return "" and callers must refuse to unpack then. `error_text` gives the user's language with English as the fallback. `write_out` and `write_err` write the whole text unbuffered and never flush to disk. Every launcher caller of the old API probably needs a look.

Tests should pin down several things. An event during unpacking is only acted on once the launcher asks. A SIGTERM sent to the launcher alone reaches the child. The child is ended after the grace time. The launcher's exit status matches the signal's default ending. A SIGHUP ignored on entry stays ignored in the child. An empty temp folder stops the launcher before anything is written.